Many debug-level log calls, including the layout and backdrop uploads to the editor, build their message strings every time they run. Those strings are concatenated from pack names, node, edge and row counts and similar values, and the work happens even when debug logging is off and the text is thrown away. Some of these calls sit on network-worker and upload paths. Debug messages should cost nothing unless debug output is actually enabled. What gets logged when debug is on, and all info-level messages, should stay exactly as they are.

Today every debug message goes through `logAt(LOG_DEBUG, ...)`. A function call evaluates its arguments first, so the full message is built before the logger can check the level. In `uploadEditorLayout` and `uploadBackdrop` that means several `std::to_string` calls and string concatenations around `block.pack`, `block.nodes`, `block.edges` and `block.rows.size()` on every upload. A function cannot skip evaluating its own arguments, so I need a macro, `SLM_LOG(level, expr)`, that checks the level first and only builds `expr` when that level is enabled. The same rewrite applies to the other debug call sites across the project, such as the FTG string loading, trace upload, published-map, curl-refusal and publisher messages, so the behaviour is the same everywhere.

I'm only converting the `LOG_DEBUG` calls. The `LOG_INFO` lines, like "layout upload failed" and "could not hand the scenery to the editor", stay on `logAt`. They are always printed, so there is nothing to save there, and touching them only adds churn.

The main edge case is in `uploadEditorLayout`: the debug call is the body of an unbraced `if` and is followed directly by `else`. The macro therefore has to expand to a single statement, such as a do/while(0) form or an expression. A bare `if` would take that `else` away from the outer `if`, and a braced block followed by the semicolon would not compile. The message arguments here have no side effects, so skipping them changes nothing else.

A test should check that the message expression is not evaluated when debug is disabled, and that the text is unchanged when it is enabled. It should also confirm that the if/else in `uploadEditorLayout` still sends the failure path to the info message.